The end-to-end test that checks the loader dialog's window icons passes even when the dialog has no small icon at all. It should fail unless both a big and a small icon are set and they differ, so a missing small icon does not slip through.

Right now the assertion reads the big icon, then checks that it is nonzero and that the result of WM_GETICON with ICON_SMALL differs from it. If the small icon is missing, that call returns zero, which is not equal to a nonzero big handle, so the expectation holds. The test claims to cover "icons, big and small", but it only really proves the big one exists.

I will fetch the small icon into its own local, named small like big, and require all three: big nonzero, small nonzero, and small different from big. Keeping it as one EXPECT_TRUE matches the style nearby. Separate expectations would give clearer failure messages, but that is not needed for this fix. The WM_QUERYDRAGICON check against big and the About system-command step stay as they are. Nothing else in the test should need to change. If the dialog does not actually set a small icon, this test will now catch it, and that is the point.